Two benchmark suites time gettext's first lookup against fresh catalog copies, and each carries its own copy of the same loop. That loop binds a new domain per iteration, does one lookup, and stops with an error when the copies run out. The copies can drift apart. I want one shared version in the common benchmark header, so both suites measure load cost the same way.

BM_GettextLoadFirstLookup and BM_GettextOpenFirstLookup run the same loop. Each iteration builds a domain name from f.domain plus "_" plus the copy index, calls bindtextdomain on the "/loc" directory under g_dir, and times one dcgettext under LC_MESSAGES wrapped in DoNotOptimize. Once copy reaches kLoadCopies, the loop calls SkipWithError("out of fresh catalogs") and stops. The only real difference is where the msgid comes from. One suite uses f.uniform[copy]. The other uses f.entries[f.stream[copy]].gettextId, and it also sets LANGUAGE before the loop.

I'll put a template in the shared header next to RunMsgfmt. It takes the directory, the base domain, the copy count and a callable that maps a copy index to a msgid. A callable fits better than a vector of strings, because the two sources have different shapes and this way neither needs a new container. The header now needs libintl.h. Setting LANGUAGE stays with the caller. The check has to run before the copy is used, so iteration kLoadCopies never touches a missing catalog. The lambdas return c_str() of strings owned by the fixture, which probably outlive the call.